When someone tries to open a Skype main.DB as if it were a case, the refusal only lists the case tables that are missing. It should also tell them that this is a Skype database and how to read it into a case: from the File menu, or with /a on the command line.

Today ProbeCaseFile sets Kind to NotCase when any required case table is missing. The Detail it gives is "not a case database (missing …)". A Skype database fails that check, and the user gets no hint that the file is evidence to import. I will keep the existing message and append an explanation when the connection has the tables Messages, Conversations and Accounts. That trio is probably a reasonable fingerprint, and appending keeps the missing-table list intact for anyone who relies on it. The hint names the File-menu entry "Open Skype main.DB" and the form vantrelle /a SOURCE CASE REPORT. A test should probe a file with those three tables and no case tables, and check that the detail contains both the missing list and the Skype hint. A plain non-case file should not get the hint.

Separately, LocalDateTimeText moves out of this file into the date utilities. The template import now writes case history through WriteCaseHistory and needs the function there. Its definition must leave here so it is not defined twice. Callers in this file, such as AppendLog, probably only need the date header reachable, which still needs a look.